Verifying a large archive is slow, and the callback that receives the directory's entry list fires late. Before the directory is even walked, verification reads every block's link word in one single-threaded pass over the whole file. A caller that wants to start work on the listed entries has to wait for that pass to finish. I want the entry list handed over as soon as the directory has been walked, and the whole verification to be faster on large files. The problems reported and their wording must stay the same.

Today the Walker constructor sizes the per-block owner and link tables and then calls scan_links, which reads the file in chunks on one thread. Only after that does walk_directory run, so listed(report) is delayed by a full read of the file. When the table is unavailable, link_at falls back to a 4-byte read per block. gather then reads the node's chain a second time through chains_.read_into. Node ownership uses a single kNodeOwner value plus a node_of_block_ hash map, so every node block costs a map insert. Loop detection and describe also need a map lookup.

The directory only touches a few blocks per node, so it does not need the full table. I will move the scan into a separate take_links step that verify_dat calls after the listed callback and before walk_entries. While the table is absent, link_at reads a run of blocks starting at the requested one. The run is sized to cover a node, which is kNodeSize / payload_ + 2 blocks, capped at the end of the file. Later link lookups hit the run when they can. gather copies payloads straight out of that run and falls back to chains_.read_into only if some block lies outside it. If fewer than 4 bytes remain, or the read fails, the run is cleared and the result is nullopt, so the "cannot be read" problem is reported as before.

To speed up the scan itself, files of at least kParallelScan are split at blocks / 2 and scanned by two threads. Each thread writes a disjoint range of links_. I index chunks by block number rather than by byte offset so that both halves stay block-aligned. The final partial block is still guarded by off + 4 <= n. read_exact_at has to be safe to call concurrently, and I still need to look at that in the File implementation. I considered overlapping the scan with the directory walk on a background thread, but the walk would then race on links_. Deferring the scan is simpler.

For owners, I drop the map. Each node is numbered kNodeBase plus its position in node_offsets_, and the free list moves to 0xFFFFFFFF. Now "loops back" is just previous == who, because a node's number is unique. A block claimed by a different node still falls through to "also used by directory node 0x…", with the offset taken from node_offsets_. describe no longer needs the block. Entry indices must stay below kNodeBase, which is far beyond any realistic count.

The index arithmetic is repeated per block, so table_index computes it once and passes it to owner, set_owner and link_at. It uses a shift when block_size_ is a power of two and division otherwise. It returns kNoIndex for unaligned offsets or when the tables are not kept because the file exceeds kMaxTableBlocks, and those cases go to sparse_owners_ as before. I also reserve report_.entries up to kReservedEntries and reserve each frame's entries, to avoid repeated reallocation.

Tests should check that reports match the old behaviour in several cases: small files and files above the parallel threshold, a block size that is not a power of two, and a file whose length ends mid-block. They should also cover a node chain that loops into itself, and two nodes sharing a block, where the message must name the first node's offset. One case should have an entry chain running into a node block. Finally, a test should confirm that the listed callback runs before the link scan.